The project's naming is inconsistent. Types and helpers such as the app clock accessor, the one-based container templates, the model-family enum and the file-address struct still use CamelCase, while the recorder-model interface uses snake_case. These shared names should follow the snake_case convention everywhere so the code reads uniformly.

This file is one of the recorder-model implementations. It stamps the write-time request with `platform::appClock().now()`, and its `read_usage_log` override takes an `OneBasedVector<UsageLogRecord>&`. Everything around it already uses snake_case: `read_usage_log`, `download_report`, `recorder_model`. The older utility names are the odd ones out. Because the accessor, the container templates and the enum are being renamed at their declarations, every user has to follow or the build breaks. That includes the overrides here, which must match the base signature in the model interface exactly or `override` fails.

The usage-log behaviour of this model stays the same: it sets `nbLogs` to zero and returns `kMbOk`. The same mechanical rename has to reach the holding-register models, the Pelion model, the interface header, the request header (`one_based`, `file_address`), the `model_family` switch and the tests. Compiling is the main check. Existing tests such as the capacity and usage-log tests should keep passing unchanged apart from the spelling of the types.